The code page box in the program's open and save dialogs only offers the fixed choices. There is no way to change the user's short list of encodings from there. The box should end with an "Edit..." entry that lets the user edit that list on the spot. The box should then show the new list, without the dialog being closed.

The test builds the dialog over a choice list with "Cyrillic (DOS)" (866) and an empty pair inserted at positions 3 and 4. Today the box ends up with four entries: Autoselect, Default, a separator and Cyrillic (DOS). The dialog class and its include are being replaced by a new text-file dialog. Its setter is `SetEncodings`, not `SetChoices`. The command module now uses it everywhere: file-type filters, favourites, and an `OnEditEncodings` hook wired to `EditEncodings`. So this test has to move to the new type, the new header and the new setter name, or it will not build.

The new box also ends with a separator and an "Edit..." entry, so the expected count becomes six. I keep a comment listing the entries so the number can be read. The rest of the test still checks behaviour that must not regress. Selecting 866 has to report 866 back. Choosing an entry by index afterwards must still work. Other tests cover the editing itself.